Unify the per-sample tanh across the DSP engine. Today the lead preamp uses one fast tanh, the filter, vowel, bandpass and math modes and the saturated SVF use a different exp-based one, and the shared blend chain calls std::tanh, whose float path is slow and keeps loops scalar. Every hot saturator should use one fast, accurate tanh that vectorises, so CPU cost drops and behaviour stays consistent everywhere.

Right now LeadMode's preamp calls leadTanh, a branch-free approximation within a few float ulps of std::tanh that exists so those loops vectorise. The other modes and TrapezoidalSvf::processSaturated use expTanh from a separate header. BlendEngine's heat shaper and output ceiling use std::tanh, which goes through the library's slow scalar expm1. Nothing about leadTanh is specific to the preamp, so I'm promoting it to a general fastTanh in its own header and pointing every per-sample saturator at it. That leaves one implementation to maintain and test, instead of writing yet another approximation or keeping expTanh for some modes. In LeadMode this is a plain rename of the include and three call sites, and the doc comment changes from "preamp loops" to "per-sample loops".

The important edge case is DC-bias compensation. When a shaper subtracts tanh(bias), the offset has to come from the same function as the shaper, or silence in will not give exactly zero out. The LeadMode preamp already does this. BlendEngine's heatBiasOffset must move to fastTanh together with the heat shaper, and LowpassMode's biasOffset probably needs the same check. I still need to see whether expTanh has any other users before I delete it. Tests should cover three things: fastTanh stays within a few ulps of std::tanh across a wide input range, including large magnitudes; silence through each biased shaper returns exactly zero; and the mode outputs stay close to the previous ones.